Opening an archive accepts two kinds of malformed table that it should turn away. A directory can list an entry that another directory already lists, and in version 5 archives one entry's body can overlap another's. Because version 5 bodies are unscrambled, overlapping bodies get unscrambled more than once. In both cases the work done while opening can grow with the square of the archive's size. Such archives should fail to open, and the image in memory should be left exactly as it was.

The open walks the directory tables and, for version 5, unscrambles entry bodies as it goes. As far as I can tell, nothing stops a directory's entry list from pointing at an entry that another directory already owns. Nothing stops a version 5 body from sitting inside another body either. A crafted table can therefore make the open revisit the same entries, or unscramble the same bytes, over and over. The existing damaged-archive test only patches single fields to 0x7F, and it never builds these shapes.

I want both shapes refused during the open, so it returns -1 without touching the image. A shared entry is wrong in every version. An overlapping body only matters where unscrambling happens: versions 1 and 4 read bodies in place, so two entries covering the same bytes are harmless there and should still open. The check probably has to happen before any unscrambling writes to the buffer, or be undone on failure, because the tests require `image_` to equal the written bytes after a refused open. I still need to confirm how the open tracks which entries and byte ranges it has already claimed, so the check stays linear and does not bring back the cost it is meant to remove.

For the test, I take the sample archive with its empty directory and turn that directory into one listing a single entry, the one for jump.wav. The two words at offset 8 and 12 of its directory record are probably the entry count and the first entry's offset. To find that record, I need a small helper that reads a 32-bit word from the unscrambled table. Separately, I point readme.txt's body offset at title.png's body. Across versions 1, 4 and 5, the shared entry must fail every time. The overlap must fail only in version 5, and the image must be unchanged after each open.